When a context menu is asked for at a specific point in the content, but the content widget is not yet realized, the menu pops up in the wrong place. The point is taken as if it were already in the toplevel window's coordinates, so it ignores the menu bar and any client-side decoration frame. The result is a menu near the window's top-left corner that looks unrelated to anything. Until the content's position is known, the menu should instead appear centred on the window. That is the same sensible fallback already used when no pointer is over the window.

In `GtkMenus::popup`, the `in_window` lambda rounds a content-space point and translates it into the toplevel's coordinates with `gtk_widget_translate_coordinates`. It only does this when `content` exists and is realized. Otherwise it silently returns the raw coordinates as if they were window coordinates. For an explicit `at` point that is wrong: the offset of the menu bar and the CSD frame is dropped, and the menu lands at an arbitrary spot. The keyboard/no-pointer branch has a related problem. It computes the middle of `content` (or the window when there is no content) through `in_window`, so an unrealized content widget's allocation is also measured without translation.

My plan is to compute once whether the content is placed, meaning it exists and is realized. The translation in `in_window` then becomes unconditional, and I only call it when the content is placed. I factor out a `middle` helper. It returns the translated centre of the content when placed, and otherwise the centre of the window's own allocation, which is already in window coordinates and needs no translation. An `at` request with placed content keeps its exact point. An `at` request without it falls back to `middle()` with `GDK_GRAVITY_CENTER` as the menu anchor, and a debug log notes it. The no-pointer branch uses the same helper. I prefer this over guessing an offset for the menu bar, because before realization there is nothing reliable to translate against.

Edge cases: `content` may be null, which must count as not placed so that `in_window` never receives null. The pointer-under-window branch is left as it is. A test should pin down three things. A point request on an unrealized content widget centres the menu on the window with centre anchoring. A realized one still gets the translated point with north-west anchoring. A key-invoked menu centres on the content once it is realized.